While a build runs, every file written through the build folder view is written in place and every deleted file is set aside, including ordinary data files outside the build's output. Those other files should go back to being replaced whole. In-place writing should cover only the site (ftp/), the page copies (tmp/) and the card writer's scratch page at the top of the folder. A crash could otherwise leave data files half written.

Today ecritEnPlace returns true as soon as vuesEnPlace_ is nonzero, and supprimer sets a file aside whenever vuesEnPlace_ > 0. So one live build view switches every write and delete under the root to the in-place path. The unfinished-build mark only covers the build's output, so the data folder's other files lose their temporary-file protection for no gain. I want one predicate, enPlaceAdmis, that both paths call. It takes the path relative to racine_ and admits it only when the first component is "ftp" or "tmp", or when the path is the bare file "vignette.htm". The comparisons use platform::fileNamesEqual so that case-insensitive spellings still match. An empty relative path, or a path that lies outside the root, is refused. That happens on both paths: supprimer's refusal falls back to a plain removeFile.

In reprendre, finding the target already present now returns false instead of true. Nothing was taken from the set-aside list, so false is the honest answer. The header comment on the in-place mode should point to the new predicate. A test should check that, during a build view, a file such as ftp/x is written in place and reuses a set-aside file, while a data file at the root is still replaced whole and is really removed on delete.